On the system maintenance screen, "show balance" and "change password" still wait for the web service inside the click handler itself. Meanwhile the login and registration screens are moving to a model where the request goes out, the handler returns, and the screen reacts when the answer arrives. The maintenance screen should work the same way.

The outcome users see should not change. The balance message and the password-change verdicts stay as they are, including the "其它参数错误！" verdict for an unreachable service. A failure while handling a reply must still produce this screen's usual failure messages rather than escaping unreported.

Today `TForm7::showBalance` and `TForm7::changePassword` call `fetchWhileResponsive` with the window and the worker pool. They get the reply back as a return value and show their message on the next line. The name suggests the window is kept alive while the call waits, probably through a nested event loop. That means the click handler is still on the stack while the user can interact with the screen.

The login screen `TForm1` and the registration dialog `TForm11` are being switched to a `WindowExchange` owned by the window. That object takes the query and a continuation to run with the reply. According to `TForm1`'s member comment, it runs one exchange at a time. I want this screen on the same footing: create `exchange_` in the constructor with the window as parent and `*services_.workers`, and hand each query to `exchange_->fetch` together with a lambda that does what the code after the fetch used to do. The include changes from the responsive-exchange header to the window-exchange one. The class header also needs the `exchange_` member and a forward declaration; the header changes for `TForm1` and `TForm11` show the pattern.

The subtle part is error reporting. `LbSpeedButton1Click` wraps `changePassword` in `runOrReport` with the "修改资料失败！网络故障,请检查网络连接!" text. With a continuation, the work done on the reply runs after `changePassword` has returned, outside that wrapper. Any exception raised while showing the result would no longer reach it. So each continuation must call `runOrReport` itself. The password reply uses the same failure text, which I lift into a named constant so the click handler and the continuation share it. The balance reply uses `kLogInAgain`. I infer that the balance path is reached under that same message, but the caller still needs a look to confirm it.

I considered keeping the local `MessageBoxes& messages` reference in `changePassword` and capturing it in the lambda. Reaching through `services_.messages` inside the continuation is simpler and matches how `showBalance` already does it. The `caption` is captured by value, since the stack frame is gone when the reply arrives. The early return for a wrong old password or empty new password stays synchronous and never sends anything.

Edge cases need care. An unreachable service gives an empty reply, so the password verdict must still fall to "其它参数错误！" because only `codes::kSuccess` counts as success. The balance message should still be built from `excerpt(reply)`, even when the reply is empty. If the window goes away before the answer, the exchange is its child and probably takes the continuation with it, but I should confirm `WindowExchange` handles that. A test should pin down four things. Nothing is shown until the reply arrives. The balance text is "您的余额是:" plus the excerpt plus " 元". A success code and any other reply map to the two password messages. An exception inside either continuation is reported through `runOrReport` with the matching failure text rather than propagating.